Today there is no way to change what a text field on the workspace says, or to rename a picture object, once it has been placed. Users need to edit both. A text field should never end up showing nothing, and an attempt on a slot that holds nothing should be reported, not ignored.

Workspace already adds and deletes pictures and texts through the store, which keeps texts and objects in slot arrays with textStatus and objectStatus flags, bounded by ElementStore::Capacity. Nothing lets a caller change a text's Caption or an object's ToolTipText after creation. I'll add two small setters beside deleteText. Each one checks that the slot is within 1..Capacity and marked Used, and returns false otherwise. The bool return lets the UI tell a stale slot apart from a real edit, so a bad slot is not silently dropped.

For a caption, an empty string falls back to "Въведете текст". The field then never renders blank and stays clickable. The text setter emits elementsChanged so the views redraw. The picture name is only a tooltip, so I won't emit anything there. Whether the views cache tooltips still needs a look. Tests should cover slot 0, Capacity+1, an unused slot, the empty-caption fallback, the signal firing for text, and the name being stored.